The control-pipe code does not match the project's formatting style. This covers the server, its header, the window front end that starts it, and its tests. Some calls are wrapped too early, well before the column limit. A lambda argument passed to Start is crammed onto one overlong line. A trailing comment in the test case table is out of alignment with its neighbours. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way later edits in this area show only real changes, not whitespace churn.

Across the control-pipe sources, the hand formatting drifted from what the formatter would emit. Several calls break early: GetSecurityInfo in the DACL test, the Finish declaration, the Finish call in Serve, and the request-size condition in ServeConnection, and only the last two fit on one line. Other lines run past the limit. The Start calls in the tests and in StartControlPipe pass a lambda and an error reference, and they sit on one long line or wrap unevenly. The WriteDebug message breaks in an odd place. In the cases table, the comment after the "stop\r" entry is not aligned with the one after "start A\nquit".

I am treating this as a pure reformat in the formatter's style, not hand-tuned. Where a call with a lambda argument overflows, I break after the opening parenthesis and give the arguments a continuation indent, so the lambda moves off the call's opening line. This matches how ConvertStringSecurityDescriptorToSecurityDescriptorW ends up. The `<< error` streaming on the ASSERT gets its own indented line. Conditions that fit join onto one line. Trailing comments align to the longest entry in the block. I leave the Italian log message text and string contents exactly as they are; only the split point of the concatenation moves.

Nothing semantic may change. No operands are reordered, the `early` short-circuit in Serve stays as it is, and no literal is touched. The test then is just that the existing ControlPipeTest suite still builds and passes unchanged. That suite covers per-connection answers, long replies, the exclusive name, and the DACL check. Running the formatter over these files afterwards should produce no further edits. Other files that use these calls probably want the same pass, but that still needs a look.